The privileged helper's interface can erase, format and delete partitions, but it cannot work with disk images. Users need to save a disk or volume to an image file and write an image back onto a device. They also need a check beforehand on whether a restore target fits, and a way to follow progress or stop a running job. The image file must be one the caller opened themselves.

Today this abstract interface in the harbormind namespace has calls that take a bsdname and an XPCCodeReply, such as deletePartitionWithBsdname and the partition calls with a label and password. Nothing covers imaging. Reading a whole device into a file or writing one back takes a long time, so it cannot be one blocking call. I model each image job like a background job: a start call returns at once, and separate status and stop calls each take only a reply. The image comes in as a file descriptor the caller opened and passed over the bus, not as a path. That way the helper writes only to the caller's own file in the caller's folder and never opens paths for it.

I keep one job per caller, so status and stop need no job id. checkImageRestoreWithBsdname writes nothing. It replies with the image and device sizes as JSON when the target is unused and large enough, and otherwise with the reason. Create takes a compress flag (raw and sparse, or zstd). Restore accepts raw, zstd or xz input. The concrete implementation, the XPC glue and the client all need matching methods. Tests should cover: a restore check that rejects a target that is too small or in use, a second job refused while one is running, and status JSON that matches DMDiskImageStatus.